The settings store misreads files that other editors save and can destroy files it does not own. A conf.ini saved by Notepad with a UTF-8 byte-order mark, or with bare CR or bare LF line ends, does not read back correctly. Pointing it at a FIFO or a device can hang it or read without end. Its cleanup of a dead writer's leftovers can delete a user's "conf.ini.tmp.xxxxxx". Such files should read like normal ones and be written back in Windows-1251 with CR LF and no mark. Every high byte should survive a round trip. Only a regular file of up to 16 MiB should be read, with an error naming the file otherwise. Only the store's own temporary files should ever be removed.

Today the store splits the file on '\n' and drops one '\r' before it, which is why LF alone is accepted. A file with bare CR line ends becomes one long line, so sections and keys are not found. A leading UTF-8 mark is just three bytes stuck to the first line. The text is then decoded as Windows-1251, so a UTF-8 file comes out as mojibake and "[Настройки]" is not recognised. The constructor reads any existing path. Nothing stops it from opening a FIFO, which blocks, or a link to /dev/zero, which never ends. Temporary files are "<name>.tmp.XXXXXX", and that pattern is easily shared with files users make by hand.

For reading, I plan to accept CR, LF and CR LF as line ends. A file that starts with the mark is read as UTF-8. Any extra marks after the first are stripped too, including one that was once misread as Windows-1251 and saved as "п»ї". Writing always produces Windows-1251, CR LF and no mark. One awkward case is a UTF-8 file whose comment holds characters Windows-1251 lacks, such as Japanese. Rejecting the whole file would be worse than keeping those bytes as they are, so a rewrite keeps them verbatim. Writing a new value that cannot be encoded still fails with a named error, and the model tests cover that.

The Windows-1251 side must be lossless for all 128 high bytes, including 0x98, which the code page leaves undefined. The decoder probably has to map it to something the encoder turns back into 0x98. Otherwise a model name holding that byte changes whenever an unrelated key is saved.

For file size and type, I considered reading in chunks and stopping at some point. That still opens a FIFO and waits on it, though. So I check first that the target is a regular file after following links, and that it is at most 16 MiB, since a real file is a few kilobytes. The errors read "Unable to read '<path>': not a regular file" and "… the file is larger than 16 MiB". The boundary matters: exactly 16 MiB must load and one byte more must not. At the same time I am moving the in-memory form to a single text buffer with a hashed section and key index. The old vector-of-lines search with parseLine on every lookup makes a large file quadratic to work with, and the header promises reading linear in size.

For temporary files, narrowing the match alone would not be enough, because ".tmp." is too ordinary. I rename the infix to ".uavsim-tmp." and remove only names that match exactly. That means the target's name, the infix, and six letters or digits as mkstemp makes them. A suffix of the wrong length, one with '-' or '_', or a leftover for another target stays. The header comment and the existing tempFileCount helper in the tests need the new infix.

The tests should pin each of these down. The mark and all three line-end styles must read the same values and write the same Windows-1251 CR LF bytes. Stacked and misread marks must vanish. Untranslatable comment bytes must survive. All 128 high bytes must round-trip through a read, an unrelated write and a fresh write via utf8ToCp1251. A FIFO, a link to /dev/zero and a file just over the limit must each fail with the exact message while one at the limit loads. Five look-alike user files must be left untouched while a real half-written leftover is removed.